The poker game has no way to warn a player before a draw that gives away expected money, and nothing in the saved settings can remember such a preference. Players want an optional coach that asks before such a draw. It should stay off by default, and their choice should persist between sessions.

Right now loadPokerSettings reads two values from the "Beallitas" section. One is the move step under "MozgSeb", which is clamped: a value below 1 falls back to DefaultMoveStep and anything above MaxMoveStep is capped. The other is the sound flag under "Hang", which defaults to true. savePokerSettings writes both back. The PokerSettings struct is gaining a coach boolean that defaults to false. Unless load and save handle it, any toggle the player makes is lost on restart.

I'm adding a "Coach" key in the same section and storing it with readBool and writeBool, exactly as sound is handled. A missing key reads as false, so existing ini files keep the coach off and nothing changes for current players. No clamping is needed for a boolean. Because operator== is defaulted, it now compares coach too, which probably matters wherever settings changes are detected. A test should round-trip coach set to true through save and load. It should also check that an ini file with no Coach key loads with coach false.